The view window's Win32 tests repeat work that belongs elsewhere, and some are slow and timing-sensitive. The screen-size test keeps its own copy of the frame sizes and the button and picture rectangles for each size command. Any change to the layout means editing it in two places. The key test holds an arrow key for about 1.4 seconds with wall-clock repeats, then waits again, which is fragile under Wine. The window tests should check only what the window itself is responsible for, and take the expected numbers from the layout rather than restating them.

Today `ScreenSizesResizeTheFrameToTheTable` carries a local `Case` array for commands 32770, 32772 and 32774. Each entry holds a width, a height, four button rectangles and a picture rectangle written out by hand. The test sends each command and compares the frame and child rectangles against that array. It calls `ScreenSizeFor` only at the end, to check the menu state, and ignores its return value. So the table exists twice, once in the code that lays out the frame and once here. Only the copy here is tied to a running window.

The layout table is plain data computed from a screen size, so it can be tested natively without a window. The window test should check one thing: that the window takes whatever the layout gives it, whole and in place. I will include `app/view/view_layout.h` and loop over the three commands. For each I call `ScreenSizeFor` under `ASSERT_TRUE`, so an unmapped command fails loudly, then get the `FrameLayout` from `LayoutFor(size)`. I compare the frame's width and height, the four buttons in `IDC_VIEW_AUDIO`, `IDC_VIEW_SPEAKER`, `IDC_VIEW_RECORD`, `IDC_VIEW_CLOSE` order, and the picture rectangle against it.

I could keep the literal numbers and drop the native tests instead. But then a layout change breaks a slow Wine test, and the layout arithmetic has no fast test at all. The "resized in place" checks on the frame's left and top still matter, because they are about the window, not the table. The menu-state comparison against `size` also stays, now with a size that is known to have been filled in. The closing part, where sizes do nothing without a camera ID, is untouched. One point needs care. The test now trusts `LayoutFor`, so whatever native test covers the table's actual values must really exist and pin them. Otherwise a wrong table would pass both tests. That still needs a look.

The held-key part of `HeldKeysSendOneStepWhenReleased` posts `WM_KEYDOWN` for `VK_RIGHT` with the repeat bit set every 40 ms until 1400 ms pass. It then expects "RequestPTZControl pan=15 tilt=0", pumps another 600 ms, and counts exactly two PTZ messages. That depends on wall-clock timing and on how fast the machine pumps. How a long hold turns into a single step is timing logic, and it is probably best tested with a controlled clock rather than `GetTickCount` inside a window test. I need to confirm such coverage exists before dropping the hold section here.

What stays in this test is the single tap giving "pan=-1 tilt=0", followed by the table of keys and their expected lines. The test's point then becomes that keys steer the camera from every window of the view and from no other window. I will rename it `KeysSteerTheCameraFromEveryWindowOfTheViewAndNoOther` so the name matches what it checks. I will keep the `world_->log().Clear()` before the tap, since the message checks depend on a clean log.

The same idea is applied elsewhere in this pass. Screenshot-only tests gated on `HALYARD_SHOT_DIR` are removed from the dialog tests. The shipped-skin test stops re-testing the engine's click and drag behaviour, and its check-box test checks only that the artwork's faces show. For this file, the test should pin that each size command resizes the frame, buttons and picture exactly to the layout's values, keeps the frame's origin, and records the matching size in the menu state. It should also pin that a tap sends exactly one step.